Today, when an event or task is saved while another client has already changed it on the server, the save simply fails with a 412 error. When the item was deleted elsewhere, the save also just fails. The user can do nothing but give up, and Cancel leaves unsaved edits in the item. The editor should let the user choose how to go on: keep their own version, take the server's, or go back and edit. For a deleted item, the choices should be to store it again or to forget it. Any result other than OK should return the item to its stored version, so the list always matches the server.

Right now the item editor only sets up its fields. Storing happens elsewhere, and a failed Save simply propagates. The model side now raises ECalDAVConflict, which carries ServerText(), and ECalDAVGone, so the shared TItemEditor can handle both. I'll add a StoreItem that loops on Save. On a conflict it asks AskAboutConflict. KeepMine retries, because the item's stored version is now the server's, so the retry is still guarded. TakeServers parses the server text and closes with OK. BackToEditor returns and leaves the dialog open. On ECalDAVGone, StoreAgain retries as a new resource and Forget closes with mrCancel. Any other exception propagates, so the editor stays open with what the user typed.

To make Cancel (and Forget) undo the edits, I'll override done(): for any result other than mrOk, when Item() is not null, it calls Revert through FReport.Run so that a failure there gets reported. Item() becomes a pure virtual in the header, and the event and task editors still need a look to provide it and call StoreItem. The main form then shows the edited item whatever the result, and it drops the line when FHref is empty. Tests should pin down the 412 conflict with the server's text, merging of different properties, and a third change being caught again after KeepMine.